Across the project the code is wrapped at a narrow line width. One-line functions take three lines, short calls and ternaries break mid-expression, and case labels sit on lines apart from their single statement. The emergency settings code shows this: trivial helpers like secondsPosition, storedByte and OccupiedChannels are spread over several lines. I want one wider, consistent style applied everywhere, so short bodies stay on one line and expressions break only when they must. Diffs stay clean once everyone's editor formats the same way. Nothing may change in behaviour.

In this file, secondsPosition, storedByte and OccupiedChannels each wrap a single return statement over three lines. In decode, the chooseIdentityType call is cut so that image sits alone on a line. The ternary that builds the wanted identity string is split at both branches, and the IdentityEntries definition pushes its second parameter under the first. None of this helps reading. It comes from the narrow column limit and from the formatter refusing to keep short function bodies on one line. The other files show the same pattern: case labels whose body is one return or call, constructors wrapped for no reason, and trailing comments pushed out of line.

I would rather fix this in the formatter settings and reformat the whole project in one pass than touch up this one file by hand. A hand edit would drift again the next time anyone runs the formatter, and a partial reformat would mix two styles. The settings I want are a wider column limit, short functions allowed on a single line, and short case labels allowed on a single line. Access specifiers should also no longer be indented inside class bodies. Because every file changes together, the diff is large but mechanical, and it contains only whitespace and line-break changes.

The edge cases are the places where the new width still forces a break. The wanted ternary in decode still wraps, now after the equals sign rather than at each branch. The ternary that assigns s.identity stays multi-line. Comments must keep their text exactly. The trailing comments on the block counts in the clone code realign, and a comment that shares a line with a case body has to survive the merge. I also need to check that no statement is reordered and that no #include ordering changes as a side effect. That part still needs a look once the formatter runs.

Tests should pin down that nothing changed in behaviour. The existing suite, including the line-fault and clone-machine tests, must pass untouched in meaning even though its own source is reformatted. Beyond that, a formatter check over the tree should report no differences afterwards, so later changes are held to the same style.